When a player tries to load a saved game and the file turns out to be empty, cut short, or unreadable as a save (a broken text length, a mood that is not a number), the warning jumps straight into a technical detail. A player who picked the wrong file cannot tell from that what went wrong. Such refusals should first say in plain words that the file does not look like a Trevinor saved game or is damaged, and then give the detail. Other failures keep their current wording: no file selected, a file that cannot be opened, a file deleted after it was listed.

Today loadFromFolder passes the text from loadGame straight through. It appends " Текущая игра не изменилась." and wraps the result in warning(). An empty selection gets its own message asking the player to pick a game from the list. The catch is that loadGame returns only a string, so the caller cannot tell "this is not a save" apart from "the file could not be opened" or "the file vanished". Matching on the wording would be fragile, so I'd have loadGame report the kind of refusal through an optional out-parameter of type ReadRefusal. Then only the NotASavedGame case gets the plain-language lead prepended. The existing detail and the closing sentence stay as they are. loadGame and its other callers still need a look, to confirm the new argument can be left off and to see where the reader sets the refusal kind for the empty, short, broken-length and non-numeric cases.

The lead goes in front, joined with a single space. The "current game unchanged" sentence stays last, so every file-based warning still ends the same way. A folder in place of the file and a deleted file are access problems, not damaged saves, so they must not get the lead. The empty-selection message also stays untouched.

In badLoadsLeaveEverythingAsItWas I'd add a boolean column saying whether the lead is expected. It is true for empty, short, broken-length and non-numeric files, and false for no selection, a folder, or a missing file. The test compares startsWith(lead) against that flag, so the lead is checked both ways. Whenever a file was selected, it also checks that the text ends with " Текущая игра не изменилась.". The existing checks on the reason fragment, the Exclamation icon and the unchanged game state stay.